When the program runs in a dark application style, printing a container view can come out hard to read or unreadable. The printed page is a white sheet, but the text may still take on the style's light colours. A printout has to read as dark text on white whatever style is active. That should also hold when the user switches styles after having printed once. The goal is a printed container page that keeps readable contrast in every style the application offers, so printing does not depend on what the screen looks like.

The container view's print path already has coverage. A test checks that printing takes every page (LastPrintFrom and LastPrintTo) and that the owner's name reaches LastPrintedText. Nothing checks how the printed page looks, though. The HTML view probably inherits its text colour from the application palette, so under a dark style the print copy keeps light text while the paper stays white. I expect the fix to pin the print copy to a paper palette, as the object views' separate print copy seems to need too. A style change after a first print has to be honoured and not cached, so the test loops over styles in one fixture instead of one style per run.

To make that stick I want a test that renders real output. I'll generate a container with keys.generate, certify it with KeyContainers::certifyAll, and show it through frame->showContainer. Then, for each name in AppStyleNames, I apply the style, print into a viewfx::PdfPrinter, and rasterise the file with zrxtest::printedPage. ScriptedWindows answers mrOk so the print dialog does not block. The check is inkContrast over the whole page at 4.5 or more, the same bar the list and tree contrast tests use.

Edge cases: a print that fails or a null page image must stop the test rather than measure nothing, so both are asserts. SCOPED_TRACE names the failing style. The style active before the loop is saved with CurrentAppStyle and restored at the end so later tests are unaffected. The new includes for AppStyle and ViewFixtures go before the existing comment about Qt keyword macros, and those for PrintedPage and TextContrast go after the Qt headers, since the support headers probably pull in Qt.